The browser build carries its own copies of GLU's routines: gluPerspective's matrix, gluOrtho2D and gluBuild2DMipmaps. These sit inside the WebGL2 fixed-function layer, while the native builds use the system's GLU. That means two implementations that can drift apart. The show should run one GLU on every system. The WebGL2 layer should then only need to provide the plain OpenGL calls that GLU makes, and the matrices must still match Mesa's to the bit.

Today the matrix-stack file holds a free PerspectiveMatrix, which builds gluPerspective's column-major double matrix using GLU's value of pi and its order of operations. It returns false for an empty depth range, a zero sine or a zero aspect. Next to it is an Ortho2D helper that calls stack.Ortho with -1 and 1. The fixed-function layer also has its own HalveImage box filter for gluBuild2DMipmaps. All of these copy GLU's behaviour so the browser matches natively linked GLU. Once a shared GLU subset compiles on every system, these copies are redundant. They also risk disagreeing with the shared code.

So I am deleting PerspectiveMatrix and Ortho2D from the stack and its header, and dropping <cmath> because nothing here uses it any more. I considered keeping them as thin wrappers, but that would leave two paths. The stack only needs the GL primitives GLU itself calls. Perspective now arrives as glMultMatrixd, whose doubles are rounded once, so the header comment changes to describe that. The fixed-function layer also needs glMultMatrixd and glTexImage2D with OpenGL 1.0's internal formats 3 and 4, since GLU's mipmap builder probably passes those. It drops <GL/glu.h>, and its comments need updating to match. In the comparison test, Ortho2D steps call stack.Ortho with -1 and 1 directly. The test should still pin every read-back matrix, including perspective through glMultMatrixd, bit for bit against Mesa with the system GLU.